When a queued file cannot be played, the user only sees its name and a silent wait, while the reason goes to standard error. The user should get a short note beside the volume picture saying which file failed and why. The note must show the file's name exactly as written, even when the name looks like markup.

Today MainWindow::showVolumeNote passes the note straight to QToolTip::showText as a QString. Qt treats tooltip text that looks like rich text as HTML. So far the only note is that the device was lost, a fixed message, and that works. The playback engine is about to send "Cannot play <name>: <error>" when a file fails to open or fails while playing. File names are arbitrary, so a name like "<b>x</b> &amp; y.mid" would come out bold with the entity decoded, which misstates the file's name. Escaping every note at the source would push HTML knowledge into the engine, which knows nothing about Qt. The display is the right place to fix it.

I'll wrap the text with Qt::convertFromPlainText, using Qt::WhiteSpaceNoWrap so the note stays on one line the way plain tooltip text did. That function needs QTextDocument included. The position, the parent widget and kVolumeNoteMilliseconds stay the same. The test should show a markup-like note, wait for the tooltip to appear, load QToolTip::text() into a QTextDocument as HTML, and compare its plain text with the original string exactly.